Several example test fixtures each repeat the same startup sequence: seed a Paradox database in the temp folder, register the NuvExample alias in session mode, create Form1, DM1 and Form2, then initialize the app. The copies drift and clutter each fixture. One shared way to start the example program on a seeded database is wanted.

Today the shared base fixture, ExampleProgramTest, only sets the config folder and initializes the library and example unit. ExampleTest defines its own ExistingAlias helper and then repeats the form creation and InitNuvApp(true) in two places. The Lookups tab and "levels" fixtures inline the whole sequence in their SetUp. So the same seeding, alias and startup steps live in at least four copies. I'll move ExistingAlias into the base fixture, and next to it add a helper that calls it, creates Form1, DM1 and Form2 in the same order main does, and then calls InitNuvApp(true).

The base header then needs the ExampleDatabase and NuvApp includes. Because it sits outside those files' own namespace imports, it has to qualify CreateExampleDatabase, Form1, DM1 and Form2 with example::. Each fixture then calls the helper and keeps its own window and tab steps. The creation order and the alias name, path and driver must stay exactly as they are, so the tests exercise the same behaviour. The existing tests should still pass unchanged.